The Japanese prompts shown when a density radio button is chosen before its data is loaded are fixed literals. They never reach translation, so a localized build still shows them in Japanese. These messages should be translatable like the rest of the UI.

RadioButton6Click and RadioButton8Click each show an information dialog when the user selects a density source that is not loaded yet. RadioButton6Click checks userMaskLoaded_, and RadioButton8Click checks userFilter_.userFilterLoaded. Both messages are built with QStringLiteral, so translation tooling cannot extract them and they come out in Japanese whatever the locale. Other parts of the form are probably being moved to tr() at the same time, including the menu handlers, the close handler and the PSF viewer labels. These two prompts would be left as the only hardcoded ones.

The fix is to wrap each message in tr() inside the TForm1 members. That puts them in the TForm1 translation context next to the other form strings. It is a better fit than QCoreApplication::translate with a separate context, which suits free functions outside a class. The Japanese source text stays exactly the same, so untranslated builds look as they do now. A test should check that both messages still appear under the same conditions, and that a lupdate run picks up both strings under TForm1.